The language list offers every .lng file in the Language folder, even ones too large for the loader to accept. Choosing such an entry silently leaves the built-in text in place. The list should leave out any file the loader would refuse for size, and keep large files that still fit.

`kvx::LoadLanguage` refuses a file above `kvx::kMaxLanguageFileBytes`: exactly the limit loads, one byte more does not. `kvx::ListLanguages` probably opens each .lng and reads its section name and `Language=` name without looking at size. So a valid but oversized file still shows up with a proper display name. The user picks it and nothing changes. I want the list to apply the loader's own size limit rather than a second number of its own, so the two cannot drift apart. A file of exactly the limit stays listed, matching the loader's boundary. Checking the size before reading also saves reading many megabytes just to fill a menu.

The test puts two valid files in the folder, each padded with semicolons. One is about 5 MB, which must be left out. The other is about 3 MB, which must still appear as "Fits". The expected result is the Russian entry plus "Fits", in that order.